The sixteen-voice mix benchmark reports its cost through an inverted, percentage-scaled counter that is hard to read and compare with other runs, and its time prints in the default unit. I want a plain, clearly named ratio of sound mixed per CPU second, and per-block time in microseconds like the field benchmarks.

Right now BM_MixSixteenVoices sets items processed to iterations times Block and adds a "core_percent" counter. That counter takes Block over 100 times MixRate and flags it kIsIterationInvariantRate combined with kInvert. Working out what comes out means applying the rate, the 1/100 factor and the inversion in the right order in your head. The number is also awkward to compare with items_per_second. I'd rather report the direct quantity: Block divided by MixRate as a double, flagged kIsIterationInvariantRate only. That gives seconds of sound mixed per second of CPU, with no inversion.

I'll name the counter sound_s_per_cpu_s so the units live in the name. The comment will say that 100 divided by it is the share of one core that playback needs. I'll also note that the items are stereo frames at MixRate. The cast to double keeps the division off integers. Setting Unit(benchmark::kMicrosecond) matches the field-frame benchmarks, because a block mixes in far more than a few nanoseconds. ResetSounds still runs at the end.